Stored passwords in the older PBKDF2 format are only refused when their key part is empty. A damaged entry with a shortened key still matches the right password. Any stored key of the wrong length should be refused as a damaged hash.

Today verifyPbkdf2 splits the stored string and decodes the salt and the expected key from Base64. It rejects the entry only when the key decodes to nothing. It then derives a key with deriveKeyPbkdf2 at expected.size() bytes and compares. Because the derived length follows whatever is stored, a truncated key is simply a prefix of the right key, so it still matches. An overlong key derives more bytes and gets compared as if it were sound. The length check belongs before derivation. I want to test against the fixed length these older hashes were always written with, 32 bytes, and not merely for non-emptiness. Trusting the stored length is what lets damage go unnoticed.

I will keep passing expected.size() to the derivation. After the check it can only be that fixed length. A test should pin down four cases. A correct 32-byte entry verifies. The same entry with its key cut short is refused even with the right password. A longer key is refused. An empty key is still refused.